The splash window has no built-in picture to show, so it cannot look like the rest of the game's artwork. The resources header should offer the splash picture next to the background. The picture should come back at the window's size, with a dark plate left clear so the gold version text stays readable.

Today this header lists the program's built-in pictures by resource number: dice faces 11..66, icons 67..73, the pointing hand at 74, and the background through background(). Anything not built in comes back null. There is no entry for the splash window, so a Splash window has nothing to paint itself with. The picture is generated by the art tool, which now saves splash.png. I am adding splash() to sit beside background() rather than giving it a resource number. Like the background, it is a single full-window image, not something looked up by number. Its body follows background(): it calls registerOnce() and then loads ":/art/splash.png". I also update the header comment so it mentions the splash window's picture.

The painting has to reuse felt() and frame() with an explicit size. It also has to read the version plate's position from layout::splash, so that the slot and the label stay in line. A test should check that splash() is not null and is exactly 480 x 300. It should also check that the average gray over lbl_Version's rectangle is below 30, and that a grabbed Splash window shows the same pixel at (240, 40) as the picture.